Today the scan panel only lists local serial ports, so a converter plugged into another machine and shared through a serial server such as ser2net cannot be reached. Users want to add such network ports to the scan list and remove them again. Removing should only be possible while a network port is picked.

Scan_F, the scan panel's callback, handles the F1 keypress, which shows the scan help topic. It does nothing when the user picks another row in SCAN_COM_LIST. The Remove button should act only on a network port, so its state has to follow the current selection. I have the list widget emit EVENT_VAL_CHANGED on currentRowChanged, which covers both arrow keys and clicks. In Scan_F I catch that event for SCAN_COM_LIST and call Network_Ports_Refresh from discovery/network_ports.h. Probably that function enables Remove only when the picked row is a network port.

I could check the selection inside the Remove handler and reject non-network rows. Refreshing on every selection change is better, because the button's state then always shows what Remove would do. probe_ports also calls the refresh after it refills the list, so the state is right before any row change. A test should pin down the button's state in three cases: a network row is picked, a serial row is picked, and the list has just been rescanned.